Opening a test rebuilds the settings dialog's whole weights grid at once, even though the dialog is seldom open then. Test opening should stay cheap, yet when the dialog next opens its grid must hold the cells, with their weights, of the test opened last.

Today SettingsDialog::fill hands the state to the model and then calls layOutGrid and refresh straight away. A test is opened far more often than the dialog is shown, so rebuilding up to sixty cells on every opening is wasted work. I mark the grid stale in fill and call refresh only if the dialog is visible. refresh lays the grid out first whenever it is stale. Because refresh runs when the dialog is shown, it catches up from there. I don't need a separate show hook, and the open-dialog case still updates at once. Opening two tests in a row while the dialog is closed does not lay the grid out at all.

The risk is a stale grid that survives a change in task count. The test opens a twelve-task test, then a ten-task one, and checks the row count and each cell against the model's weights. That needs a grid() accessor, and fill's header comment has to change to match.